The shared dialog base still shows fixed English text. Its OK and Cancel buttons and the warnings about large map sizes come out in English even when the editor runs in another language. Other dialogs are being prepared for translation now, so these English strings would stand out. Every dialog built on this base uses them. The buttons and all three size warnings need to be marked for translation and shown in the user's language at run time. The warnings must keep their present thresholds, icons and OK/Cancel behaviour.

FixedDialog::CreateOkCancel passes the literals "&OK" and "&Cancel" straight to wxButton, so those two are easy to fix: I wrap them in _() so they are looked up in the catalog when the buttons are built. I also include wx/translation.h here, as the sibling dialogs do. That makes the dependency explicit rather than leaning on some other header to pull it in.

ConfirmMapSize is the harder case. The warning texts live in a static const table of Warning entries, and each entry pairs an area threshold with its text and icon. _() cannot go inside that initializer, because the lookup would run once when the static is first initialized. The catalog might not be loaded by then, or the language could change afterwards. It would also turn the field from a const char* into a wxString. So I mark each text with wxTRANSLATE, which only flags the literal for extraction and leaves it a plain C string. Then, where the loop calls wxMessageBox, I look it up with wxGetTranslation(warning.text). This is the same two-step pattern the map status and preferences dialogs use for their name tables. While I'm there, I re-wrap the string concatenations so that each warning stays one msgid. The third warning keeps its embedded \n and \n\n breaks inside the string, so translators see the layout.

Nothing about the logic changes. The area is still computed as a long from width times height, and each warning still fires when the area is at least its threshold. Cancelling any box still returns false. The caption still comes from TheAppIdentity().displayName and is not translated. A test should check that, with no catalog loaded, the button labels and the message texts match the old English exactly. It should also check that the thresholds of 10000, 250000 and 1000000 still trigger the same number of prompts. The extraction setup probably needs a look to confirm that wxTRANSLATE is listed as a keyword, so these strings reach the template.